The file count that feeds the progress total decides for itself which folders to enter, and its rules do not match the walk's. It skips the output folder by real path and avoids going back into a folder it is already inside, but the walk now judges folders by its own rules, which also look at device and inode. When the two disagree, for example over linked folders or folders reached by more than one route, the total does not match the files the run actually handles, and progress is misleading. The count should enter exactly the folders the walk enters.

Today `FileCount::count` works out the real path of each folder. It returns early if the count is stopping, if that path is empty, if it equals `output_real_`, or if it already appears in the `above` vector of ancestors. That vector is pushed before the subfolders are counted and popped after. The sorter's walk instead kept a list of device and inode pairs for its ancestors. Since the sorter now hands these decisions to a shared `WalkRules` object, the count's private rules are a second copy that can drift from the walk. Any drift shows up as a wrong total.

So rather than patching the count's checks to look more like the walk's, I build one `WalkRules` from the real input and output paths when the count thread starts. For each folder I call `stat` on it and pass the folder, its real path, `st_dev` and `st_ino` to `enter`. I descend only when the verdict is `WalkRules::Verdict::enter`. A failed `stat` skips the folder, as an empty real path did before. The `above` bookkeeping and `output_real_` go away, because the rules object carries that state now. I need to check that the header no longer declares `output_real_` and that the declared signature of `count` changes to take the rules. The count never tells the rules it has left a folder, so I should also confirm that `WalkRules` tracks what it needs without being told, much as the walk relies on it.

A test should build an input with a link that loops back to an ancestor, an output folder inside the input, and a folder reachable by two routes. It should then check that `total()` equals the number of accepted files the run actually handles.